Several engine test fixtures each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a time-out passes. The copies have already drifted apart in time-out and poll interval. Tests should share one definition so they behave alike and are maintained in one place.

Today DispatchTest has a member template spin_until. It loops while the predicate is false and a QElapsedTimer is under the limit, calls QCoreApplication::processEvents, sleeps, and returns the predicate's final value. It defaults to 15000 ms with a 20 ms sleep. DeliveryReportTest has a static copy that defaults to 20000 ms and sleeps 10 ms. HistoryRecordingTest has a copy that defaults to 20000 ms and sleeps 20 ms. These differences have no clear reason behind them, and any fix to one copy would have to be made three times.

I want a single free function in the test namespace, in a shared support header. Each file pulls it in with a using-declaration, so existing call sites that write spin_until(...) need no changes. That is less intrusive than a common base fixture, which DeliveryReportTest could not easily adopt because it already derives from EngineStartTest. The shared default should probably be the longest of the current ones, so no test that relied on 20 seconds starts timing out early. I still need to check whether any call site passes an explicit ms value and whether its meaning is unchanged. The behaviour to keep is this: it returns true once the predicate holds, and it returns false only after the limit has passed. While cleaning up, history_kind_name looks unused; I will check for callers before dropping it.